The main window and the test helper each configure the plot picture area on their own, with a background colour and the screen plot frame's scale. The two can drift apart silently. Tests should set the picture up exactly as the window does, from one shared definition.

Today FormMain::Form_Load sets Picture1's back colour to Qt::white and copies the four scale values (height, left, top, width) from ScreenPlotFrame. The testing helper setUpAsInTheWindow does the same five steps, but takes the colour from PlotBackColor. That constant is probably white too, but nothing enforces it, so the helper only claims to mirror the window. I'll give PictureBox one method that applies PlotBackColor and the ScreenPlotFrame scale, and call it from both places.

The alternative is a free helper in the testing header that the window also includes. That would pull test code into the app, so a PictureBox member fits better. PictureBox.cpp now needs render/PlotStyle.h. The helper then drops its PlotStyle and PlotPainter includes, so any test that relied on them coming through it probably needs its own include. The window switches from Qt::white to PlotBackColor, and I should check that this keeps its look. A test should pin down that a picture set up this way reports the expected back colour and that toPixel maps the frame's corners to the widget's edges.